The window test helpers can only look up items in the player's main window, so tests cannot reach the dashcam settings window that opens as its own window. Tests also cannot tell where the card's FAT volume lives. Tests need both to check what the settings window shows and what it saves to the card.

Right now `findItem` always starts from `window`: the root above its content item, or the content item itself when there is no parent. It then walks the slash-separated path of object names. `item` wraps it and fails the test when nothing is found. The settings window is a separate top-level QQuickWindow whose transient parent is the main window, so none of its controls can be found this way. I'll give `findItem` and `item` an optional `QQuickWindow *in` that defaults to null. Existing callers keep searching the main window. A new static `findWindow` walks `QGuiApplication::topLevelWindows()` for a visible window with the given object name. I check visibility so that a hidden leftover window isn't returned. Tests wait for it with `waitUntil`, because the window appears asynchronously after the click.

The card's folder already lives in `m_volume`, so a `cardVolume()` accessor returning its path is enough. That lets a test write and read bbox.cfg on the card. The implementation file needs the QGuiApplication include. A settings-window test should pin down the title, size and transient parent, the controls shown for given card files, and the saved cfg contents.